HtmlReport::EncodeHTML escapes &, <, > and " once each, but it passes along any other text as is. That includes invalid UTF-8 bytes and control characters, which an HTML document cannot hold. Such text should be repaired so the report stays valid HTML, while line ends, apostrophes and real Unicode pass through unchanged.

Today EncodeHTML replaces the four special characters and copies every other byte as it is. If a name or note holds a stray byte such as 0xFF, or a control character such as 0x01 or 0x0B, it goes straight into the report. The page is then malformed, or a browser shows it in its own way. My plan is to keep the escaping as it is and, in the same pass, replace each malformed byte and each disallowed control character with U+FFFD. Carriage return and line feed are kept, and tab probably should be too. Dropping the bad bytes instead would hide that something was there, and a numeric character reference for a control character is still not allowed in HTML. Valid multibyte text such as "ünïcode" has to stay untouched, so I need to walk the UTF-8 sequences properly rather than test single bytes.

The test should fix the existing cases. It should add one mixed string: a broken byte next to a '<', two control characters, a '>', and then "\r\n". The expected output gives one replacement per bad byte, keeps the escapes next to them, and leaves the line end intact. I should also check whether other callers depend on the old byte-for-byte behaviour.